The atlas construction tests assert the same facts twice. The first test writes the files and reads the outlines back to check that they are padded to 203 records, which the loading test already checks. Both tests also check that department 19 is named "Corse". When one of these breaks, two tests fail for one cause, and each test is longer than it needs to be. Each fact should be checked once, in the test it belongs to. The test's comments should say where the padding is covered.

CommunesRanksNamesAndOutlines works on the in-memory atlas: the commune order, the department names in Windows-1252, and the outlines. At the end it also calls EcritFichiers, reads the contour file back with LitContours, and checks three things: 203 records, the first outline's points equal to atlas.Contours[0].Points, and no outline at index 96. SameSourcesGiveTheSameBytesAndALoadableAtlas loads the written atlas and checks that carte.Departements has 203 entries. It also repeats the "Corse" check at NomsDepartements[19], which the first test already makes on the atlas.

I split the checks by what each test is about. The first test keeps the in-memory facts: 95 names, "Corse" at 19, 96 outlines, "2A", four points in the first outline. It drops the write-and-reread step. Its comment then says the outlines are padded in the file and points to the test below. The loading test keeps the 203 count, with a short note saying that this is the padding, and drops the name check. I could instead keep the reread and drop the count in the loading test. But the count there comes from the real loading path, so it is the better place for it.

One check has no copy elsewhere: that the first outline's points survive the round trip. The loading test compares the bytes of two builds and loads the result, but I still need to confirm that something there covers the point contents. If not, the gap should be known and accepted. After the cleanup I also need to see whether EcritFichiers, FichiersAtlas, LitContours or TDepartement are still used in this file, so no stale include or helper is left behind. This goes with the wider test tidying in the project, where repeated try/catch blocks are being replaced by a shared helper.